When a full-screen window, such as a game or a video, covers the monitor the character is on, the character stays drawn on top of it. Users want it to get out of the way by itself until that window leaves. Users also need a popup-menu toggle to turn this off.

The popup menu is built in TPopupMenu1. The constructor lays out the fixed items, and Items() copies them into a vector. Along the way it sets the check marks from Modes, for example PmSound follows modes.sound_on. I am adding a step-aside behaviour elsewhere, with a modes.step_aside flag read from tk.ini and defaulting to on, so the menu needs a checkable entry for it. I am putting PmStepAside directly after PmSound, in the same group of toggles before PmLine02. That keeps it next to the other on/off options and ahead of the script items, the About entry and Exit. Its checked state comes from modes.step_aside, in the same way as Sound.

The field has to be declared in the struct between PmSound and PmLine02. That keeps declaration order matching the constructor's initializer order. It also needs a new command id, kPmStepAsideCommand. Because separators use 0, appending the id to the enum after kPmClingCommand should not collide with anything. OnCommand has to send that id to a click handler that flips the mode and looks at the front window again.

Tests should check three things. The entry appears checked at index 5, right after Sound. Its mark follows the mode when the user chooses it. Script items still come after it, and the cling slot still shifts positions as before.